When a timer window's play or start time is set ahead of the current clock, the next display tick is scheduled relative to that future moment. The display then sits frozen until that time arrives, which could be an hour later. Ticks should be scheduled relative to now when the given moment lies in the future, so the display keeps updating.

Right now SetTickTimer turns `from` into milliseconds, adds `delayMs`, and arms kTimerTickTimer with SetPreciseTimer at the monotonic deadline for that reading. The comment explains why the boundary is absolute: any time that passes after `from` was read makes the tick no later. That reasoning only holds when `from` is in the past. Once a play or start time is set ahead of the clock, the deadline moves just as far into the future, and the window shows nothing new until it comes.

I'll clamp `from` to the earlier of itself and ClockNow().TotalMilliseconds() before adding the delay. This keeps the absolute-boundary behaviour for past readings and adds only a std::min, which needs <algorithm>. The test double that records `tickDue` has to use the same clamp so its view matches. The new test should set `from` an hour ahead with a 50 ms delay, then wait for a tick to arrive.